Typing in the Video RAM page of the memory editor does not keep the open view window in step. The screen or pattern picture should redraw once for each byte that actually changes, and a digit that leaves a byte as it was should do nothing: no redraw and no "modified" mark. Typing in main CPU RAM should neither redraw a view that draws patterns from Video RAM nor store the block early. It should be stored only when the editor loses focus. Users rely on the view to see their VRAM edits at once, without needless flicker or false dirty marks.

As far as I can tell, hex edits in a memory page reach the savestate image lazily. Main RAM typed into the editor is written back only when focus leaves the editor, which is why a test can read the image as still zero right after typing. For Video RAM that is not enough. The view window draws from the VDP's copy of VRAM, and it probably does not rebuild until the block is stored, so the screen lags behind what the user types. I want to confirm this in the main window's edit handling before changing it.

My plan is to treat Video RAM edits as live. When a keystroke changes a byte, that byte goes into the document image and the VDP's VRAM, the document is marked modified, and the attached view rebuilds once. Rebuilding on every key event would be the obvious shortcut, but typing the existing high nibble then fires a redraw and may mark the document dirty with no change. The comparison has to be against the byte's old value, not just a check that a key was pressed. Rebuilding only when focus leaves would keep things cheap, but it breaks the point of seeing the screen change while typing.

Main RAM stays on the deferred path. A view in pattern mode whose pattern source is Video RAM has no reason to redraw when main RAM changes, and storing on every keystroke there would be wasted work. On focus loss the block is stored, and the view still must not rebuild, because nothing it draws has changed. Whether some other pattern source, such as main RAM, should trigger a redraw still needs a look. I will not settle that here beyond making sure the Video RAM source stays quiet.

The edge cases are these. A nibble that equals the current one is a no-op in every respect, including the modified flag. Two digits that each change the byte give two pictures, not one per byte as a whole, because the first digit already produces a new byte value. The Video RAM test needs a real savestate fixture, so it should skip cleanly when that fixture is missing.

Tests need some supporting pieces. The main window needs a way to attach and detach a view window. The view needs a build counter tests can read. The test also needs access to the VDP's VRAM and the current pattern source. In the test file, an RAII helper attaches the view and detaches it in its destructor. It is declared after the view, so it is destroyed first and the main window never holds a dangling pointer.

The Video RAM test opens the screen view through the F5 menu item and checks that the document is unmodified. It then types the unchanged high nibble and expects no build and no modification. A changed low nibble should give exactly one build and set the modified flag, and the new byte should appear in both the image at the block offset and the VDP's VRAM. Two changing digits on the next byte should add two more builds. The main RAM test opens patterns through F6, types a byte, and expects the image unchanged and no build. It then moves focus to the main page control and expects the byte stored, still with no build.